The update bar currently owns the update flow. The overlay can only reach the controller through the bar, and that link may be null before the launch check. Anyone who wants the flow must go through a view component, and tests have to poke at it via the bar. The goal is for the flow to live independently of the views, so the bar and the overlay are both plain views over a shared flow that their creator owns.

Right now HubUpdateBar holds its Options and a unique_ptr to the UpdateBarController. The controller is only created in startLaunchCheck, so getController() returns null until then. Because of that, every button handler, refresh(), and the overlay's pressed() and reevaluate() carry a null check, and refresh() and reevaluate() fall back to an empty view. The overlay takes a HubUpdateBar& only so it can ask for the controller. That makes the overlay depend on the bar, and it means the bar's lifetime decides the controller's.

I'll have the bar take a UpdateBarController& that must outlive it. The bar claims onChanged and onOverlayMayChange in its constructor and clears them in its destructor, since the controller is still alive then. startLaunchCheck, getController, the Options member and the memory include go away, and the null checks go with them. The overlay takes the controller directly and includes the controller header instead of the bar's. Whoever builds the shell, and the tests, now create the controller, call launchCheck() themselves, and destroy it after the views. The tests should still pin that the bar shows after the launch check, that LATER hides both cards, and that the wanted width stays constant during a download.